Adding a folder to the media list only picks up files directly inside it, so camera cards and nested libraries need one add per sub folder. Let the folder picker offer an "Include sub folders" choice, remembered between adds, and have the tests drive it too.

The real dialogs now gain a folder picker with a check box for sub folders, and MediaList::AddFolder uses it in place of the plain PickFolder. The scripted test double, ScriptedDialogs, has to implement this too, or tests cannot choose the box's state. I'm letting NextFolder take an optional subFolders value (-1 means leave the box as shown). It goes into a queue that runs in step with m_folders. PickFolder must also dequeue from that queue, or the two queues drift apart once a plain folder pick runs.

In PickMediaFolder I record what the box showed into asked, through its new subFolders field, so tests can see that the choice carried over. Then I take one choice and one folder. I write the choice back only when a folder came back and the choice is not -1, which matches the real dialog leaving the flag alone on cancel. Tests should pin down that a cancelled pick keeps the last setting and that the shown box state is logged.